Some lines in the ODBC help-and-defaults tests, and the procedure-columns row for a table-valued function's return value, are laid out in a way the project's formatting style doesn't accept. Reformatting should bring them in line so the formatter check passes, with no change in behaviour.

The test for INSERT … DEFAULT VALUES runs a two-statement batch through m_sa->exec and stores it in an OdbcOutcome named listed. The whole call sits on one line that runs past the column limit. I'll break it after the equals sign so the exec call starts on a continuation line. The SQL text must stay exactly as it is, because the test checks that the batch is refused with a "not supported by the simulator" message and that Defaulted still holds 2 rows. Splitting the string literal itself would just add noise.

In procedureColumns, the brace-initialised row for @TABLE_RETURN_VALUE is packed several values per line. I'll put one element per line, which is probably how the formatter lays out a list that doesn't fit. The order and values stay the same, so the row still carries both -153 codes and "NO" where it did. No new test is needed; the existing assertions already cover this behaviour.